The platform layer is fixed when the project is configured, yet a separate runtime query for it is still kept, along with a test that only checks the query against the configured value. That duplication should go, and the tests should no longer depend on the query.

Today the instance-token test includes platform/layer.h and carries layerIsTheOneConfigured, which maps the KK_PLATFORM string to a PlatformLayer value and compares it with platformLayer(). That test says nothing about instance tokens. It only checks that two expressions of the same build setting agree. Once the runtime query is retired, the test has nothing left to check, so it and its slot declaration go, and so does the include, which nothing else in this file seems to need.

The hostile-launches test uses platformLayer() to skip componentSeesOnlyStandardStreams off POSIX. I switch that guard to compare QStringLiteral(KK_PLATFORM) against u"posix" directly. That keeps the same skip condition without the header. Before layer.h itself is removed, any remaining users of platformLayer() elsewhere in the project still need a look. Nothing new needs testing here. The instance-token cases keep running unchanged, and the POSIX-only launch test should still skip on the portable layer.